The import-grid dialog reads only Surfer, ESRI GridAscii and bare grids, and it refuses MapInfo grids. It expects a grid to already be in longitude/latitude and to match the map set's cells. Users now want to bring in any raster GDAL can read, such as a GeoTIFF or Erdas Imagine file, even when it is in a projected coordinate system. The raster should be placed and resampled onto the map set's grid, with the user choosing the resampling method. When the user starts a new map set, it should be laid over the raster's area.

The same placement should apply to Surfer and ESRI grids whose size differs from the map set's, so that today's strict cell-for-cell import no longer silently misfits them.

Today ReadGridFile works from the format table kFormats, which has entries 1 to 4. It runs the header conversion and then calls ShowHeader. For a new map set, the proposed cell size is the header cell size multiplied by MetersPerDegree and by the cosine of the lower-left latitude. That is the east-west width, so a square cell built from it comes out too small north to south and stretches the map set. OKBtnClick then parses the origin latitude and longitude and fills the upper-right corner if it is missing. It reads the converted VFile cell for cell into a matrix sized FColumns+1 by FRows+1 and stores the layer. Nothing reprojects or resamples, so a grid that does not match the set cannot be imported correctly.

I'll add formats 5 and 6 with the word RASTER. ReadGridFile hands them off early to a new ReadRaster. ReadRaster calls rasters::DescribeRaster, which reports the CRS, the WGS 84 envelope, no-data, the categorical flag and the cell height in metres. It opens Import Options with the origin option disabled and proposes the raster's own no-data as the null value. It then fills FRows, FColumns and the corners from the WGS 84 envelope. For a projected raster the header cell size is shown in the raster's own units. For Surfer and ESRI grids I also try DescribeRaster. If it fails I keep the message in FRasterFailure instead of failing right away, because the grid can still import cell-for-cell when it fits.

Resampled() decides which path runs. RASTER formats always resample. Surfer and ESRI grids resample when there is a new map set, when there is no grid set, or when their columns or rows differ from the set's. Everything else keeps the old path. This is better than extending the VFile conversion with reprojection, because GDAL's warper already handles CRS transforms and resampling. The new RasterOperations layer wraps it in ReadRasterOntoGrid and MapSetGridOver. The history line becomes IMPORT(file,RASTER,null,resampling,name) so a replay goes through the same route.

For a new map set over a raster, the origin is fixed at the raster's south-west corner. The rows, columns, latitude and longitude boxes are disabled, and rows and columns follow the cell size. UpdateNewGrid reruns MapSetGridOver each time the cell-size box is edited. It ignores text that does not parse and sizes that are not positive. The proposed cell size becomes CellHeightMetres, falling back to header cell size times MetersPerDegree. MetresText shows whole metres at 10 m and above, and four significant digits below that. OKBtnClick has to skip the origin parse when resampling. Before setting the geometry, StoreRaster checks GridGeometryProblem, because a small cell over a large area can go beyond the dimension limit.

There are several edge cases. A categorical raster forces Nearest and disables the choice, since averaging class numbers means nothing. A CRS name containing "(assumed)" gets the message that the grid is assumed to be WGS 84. A null text that maps to the program's own null leaves SourceNull unset, so the raster's no-data stays in effect. If the combo has no selection, the index is clamped to 0. When a Surfer or ESRI grid needs resampling but DescribeRaster failed, the user is refused with the kept reason. Warping runs under a ProgressJob whose callback reports progress, processes events and cancels. Only numeric results are passed through IsContinuousOperation, so a categorical value keeps its labels.

Tests should check several things. HistoryLine should give the RASTER form whenever Resampled() holds, and the old five-argument form otherwise. Resampled() should be true for a mismatched ESRI grid and false for a matching one. MapSetGridOver should give the south-west origin, and its column count should grow as the cell size shrinks. A categorical GeoTIFF should be imported by Nearest with its labels intact. The no-data proposal, and an override of it, should come out null in the layer.